When several slave rows are marked and one cannot be encoded (for example a scan time of 65536), the problem only surfaces after a transport tick. The bad row should instead be refused the moment the write button is clicked: named in the status, nothing queued for it, and still marked. The other rows should still go, on both serial and network transports.

Today the test for an unencodable row clicks Command1_Click, then calls tick() before checking that nothing is waiting, that SlaveRowChanged[1] is still set, and that the status reads "1号从设备的扫描周期不是0到65535的整数，未写入". So the row's record is probably built lazily once the stack is serviced: the bad row reaches the stack, is tried once, and only then drops out. That means the user sees the refusal late, and an invalid row takes a place in the write queue it can never fill.

I want Command1_Click to build each marked row's record right away. A row that fails encoding gets its status message on the spot, queues nothing and keeps its mark, while the valid rows are queued as usual. The test then drops the tick() and asserts straight after the click on both transports. I'm renaming it to say the row is refused at the click and adding a comment on that. The click handler's queuing code needs a matching change, and it is probably worth checking that the other marked rows still leave in ascending order.